Several of the player's end-to-end tests each carry a private copy of the same helpers. One writes a settings file with all six stored keys, and the others list or wait for the window's labels over the accessibility bus. The copies have already drifted: they poll at different intervals, return different things, and differ in which settings they vary. This test file has its own copies too. I want it to use one shared way of writing the player's settings and one shared way of waiting for labels, so that a fix made in one place reaches every test. Its tests must behave exactly as they do now.

This file keeps four helpers of its own. `integerValue` packs an int32 into four little-endian bytes. `writeSettingsWithAutoPlay` opens the file through `IProfile` under the application name "Kestrune". It writes autoplay on, continuous play off, volume 100, start 5000, end 10000 and a FrameRect of 40, 40, 640, 440. `labelsOf` walks the accessibility tree and keeps the names of objects whose role is "label". `waitForLabel` polls `labelsOf` every `kTreeEveryMs` until a predicate matches or the timeout runs out, and it returns a bool. The tests for the refused sheet, the sound and the settings file each define near-copies of these. One of them sleeps 50 ms and returns the matching text instead of a bool, and one writes `kStoredVolume` instead of 100.

The cause is plain duplication. Each test grew what it needed in place, and now any change to how settings are stored or how labels are found has to be made four times. I am moving these helpers into shared code. Settings will be written by a `writeSettings` from "StoredSettings.h" that takes designated-initializer options. Label reading moves onto the accessibility client as `labels`, `waitForLabel` and `waitForLabelHolding`.

I could have pulled the local helpers into the existing test-support header as free functions. Label reading belongs to the client object, though, and putting it there lets callers write `reader->labels(*application)` without passing the reader in. Settings are different for each test: autoplay here, continuous play and volume in the sound test, a stored volume in the settings test. An options struct that names only what differs reads better than a growing list of bool and int parameters. It also lets this file's call become `writeSettings(run() + "/VORML.INI", {.autoPlay = true})`. The comment about play on insertion moves to that call.

The shared wait returns an optional instead of a bool, so that one function can also serve the settings test, which needs the label text. This file only cares whether something matched, so its three waits become `.has_value()` checks inside the same ASSERT and EXPECT statements. The failure messages that stream `player->standardError()` stay as they are. `holding` and `fileBytes` stay local. The copy test's polling loop switches from `labelsOf` to `reader->labels(*application)` and keeps its own deadline. `QDeadlineTimer` is still used here, so that include stays, and "IProfile.h" gives way to "StoredSettings.h".

The edge case I have to watch is the settings defaults. This file now names only autoplay, so the shared writer must still write all six keys. It must also use the same frame rectangle and times as before, or the start may show a message box or lay out differently. I need to check its default volume and continuous-play values against what this file wrote. Volume probably does not matter for a test that only reads labels, but continuous play must stay off. The shared wait's polling interval may also differ from `kTreeEveryMs`. That is harmless as long as it re-reads the tree until the deadline and checks at least once, the way the old do-while loop did.

What should pin this down are the existing tests themselves, left unchanged in intent. The tray copy must still end up showing the whole-disc total, and a truncated image must still take the disc out and bring back "Insert an Audio CD". If the shared code wrote different settings or missed labels, these tests would fail or start to flake. They need to pass in every file that adopts the shared helpers.